When the application folder is not writable, finished recordings still go next to the executable, and the stop-and-convert step looks for them there. Recordings should be written to a folder the user can write. Shipped items such as the encoder library and the advanced recorder should still load from the installed folder.

Today RecordFlow takes a single appFolder string. StopRecordingAction builds the base path of the finished recording from it and RecordFileName, then checks for the .mp3 and .tmp files there. That same folder also serves as the place the shipped encoder and advanced recorder are read from. One path is doing two jobs. When the install folder is read-only, the recording files cannot live there. I want RecordFlow to take both locations from the AppFolders chosen at startup. appFolder_ keeps the shipped folder for loading. A new recordings_ member, filled from folders.recordings, is used when composing the .mp3/.tmp base. I am not adding a second string parameter, so the constructor cannot be called with the two folders swapped.

main now passes folders instead of appFolder. It also sets the capture temp folder to folders.data. The temp .tmp that Stop converts has to sit where RecordFlow looks, so I need to check whether data and recordings always resolve to the same place. The LiveEncoding construction in main still refers to appFolder, which no longer exists there. It needs a look. A test should pin down that Stop finds and converts files in the recordings folder and not in the shipped folder.